When HSVSCALE_EXPLAIN is set and not empty, the program is meant to explain every plan it used, for bug reports. Today a stream with more maxvals, or ranges, than the run keeps loses the early plans: they are dropped without a word, so the report is missing exactly the plans an unusual input brings in. The lines that do appear come in storage order, not the order the plans were made, and they do not say which range a normalizing plan was for, so two plans for the same maxval look alike. Every plan the run made should be reported once, with its range, in the order it was made.

Right now `explain_plans` runs once at the end. It walks `state.plans` in slot order and prints "plan for maxval %u: %s" for each slot whose plan is not null. Meanwhile `plan_for`, when it needs a slot, picks the least recently used one, calls `hsvscale_plan_free` on it and resets it to `kept_plan{}`. Any plan pushed out that way is gone before the end of the run, so it never gets a line. There are only `kept_plans` (4) slots, so a stream that cycles through more maxvals or normalizing ranges than that loses plans from the report, and those are the cases worth a bug report. The line also leaves out `ranged` and `range`, which are what tell two same-maxval plans apart.

I'll move the one-plan output into a helper that reads the environment variable, does nothing for a null plan, and adds ", range min..max" when the plan is ranged. `plan_for` calls it on the chosen slot just before freeing it. A free slot has a null plan, so picking one prints nothing. At the end, `explain_plans` uses the same helper on the slots that are left. I considered keeping a record of every plan ever made, but that grows with the stream. Saying a plan's line at the moment it gives way costs nothing extra.

For the end-of-run order I'll give each plan a `made` stamp from a new `plans_made` counter in `run_state`. `explain_plans` then sorts pointers to the slots by that stamp. Free slots are zeroed and stamped 0, so they sort first and print nothing. The range text fits easily in a 32-byte buffer: two unsigned values plus the words around them. `std::sort` needs `<algorithm>`, which I should check is included. I also need to check that `release_run`, or whatever sets up `run_state`, zeroes `plans_made` the way it does `plans_asked`. While I'm here, the message about arguments after the input name should print those names through `pm_shownname`, probably so they appear the way other messages show file names. The header comment for `explain_plans` needs rewording to say when each line is printed and in what order.

A test should set HSVSCALE_EXPLAIN and feed a stream with more than four distinct maxvals. It should get exactly one line per plan made, with the evicted ones printed as they go and the rest printed at the end in the order they were made. A normalizing run should show the range on its lines. With the variable unset or empty there should be no output at all.